Graphs with many measured points export badly. Each point's square marker reaches the device as its own rectangle, so an SVG of 100,000 points carries 100,000 elements. The markers should be handed over as a few shapes, and the drawn pixels must stay exactly as they are now.

Today TCanvas::Rectangle draws one rect at a time. It flushes pending lines, sets the brush to brushColor, calls drawRect with a width and height one pixel short so the outline covers x1 to x2 - 1, and then clears the brush. The measured-point code calls it once per marker, so vector devices get one element per point. I'm adding Rectangles(const QList<QRect>&). It flushes pending lines the same way, returns early on an empty list, and puts every rect into one QPainterPath with the same width - 1 and height - 1 inset, so each rect lands exactly where Rectangle would put it. It then fills and strokes the path in one drawPath with the current pen and brush, and clears the brush afterwards.

The catch is that a single path fills and outlines everything together. Overlapping squares would no longer cover one another in drawing order, and shared pixels may come out differently. So the header has to warn callers to split overlapping rects into separate calls. DrawMeasuredPoints then needs to group markers per colour until the next one touches one already gathered. A test should count device calls on a counting paint engine and confirm the bitmap pixels match drawing the squares one by one.